Two gaps in the main window. First, closing the program with a project that was opened or saved during the session and then edited gives no warning, so the edits are lost without notice. Closing should ask whether to save the changes in that project, naming the file. "Yes" saves it, "No" discards, "Cancel" keeps the program open. If the save fails, the program should stay open too. Second, dropping a project ".json" file onto the main window does nothing. It should open that project, while other dropped files are not accepted.

Today FormCloseQuery only asks about saving when there are calculation results and variant windows open in MdiArea1. It checks app_.project().calculationDone and the sub-window list and never looks at the ProjectDocument. A project file the user opened with Otworzprojekt1Click, changed through the line-data dialog and never saved can therefore be closed without a word. The document already tracks path() and modified(), and the title shows the change mark, so the information exists. It just is not consulted on close. I'll add a projectMayClose step that runs before the variant question. It returns true when there is no path or nothing is modified. Otherwise it asks through app_.prompter() with Question::YesNoCancel, using the text "Zapisać zmiany w projekcie %1?" with the file name. On mrYes it calls saveAs on the same path, refreshes the title, and returns whether the save worked, so a failed save keeps the window open. mrNo lets it close and anything else cancels. A project with no path has no file to offer, so it is skipped.

For drag and drop the main window needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides declared in the header. One small helper picks the first local URL whose path ends in ".json", ignoring case, and both handlers use it. dragEnterEvent then accepts exactly the drops that dropEvent will open, and a drag carrying only images or remote URLs is refused at enter time rather than silently ignored on drop. The drop goes through the existing openProject(path), so the title updates and any errors are reported the same way as with the menu. I'm not adding a second open path.

Edge cases: null mime data, a URL with no local file, and a mixed drop where the project is not the first URL. I'll take the first match rather than reject the whole drop. Whether dropping onto the MDI area reaches the main window probably depends on the child widgets and still needs a look.

Tests should cover several cases. Closing an unchanged project asks nothing. After an edit, Cancel keeps the window open and the question ends with the save prompt naming the file. Yes closes and the file on disk holds the new workingHeight. A drag-enter with a ".png" is not accepted. Enter plus drop with an example project sets the document path and lineDataAccepted, with no messages shown.